Query results from a PostgreSQL connection read wrongly when the connection's client encoding is not UTF-8. Text cells, column names, and text that comes back in place of a number that does not parse are all read as UTF-8 no matter what the server sent. On a LATIN1 or WIN1252 connection, accented characters come out as garbage or replacement characters. The "not convertible" error for a bad number shows the same damage. Every piece of text taken from a result should be read in the encoding the connection was using when that result arrived. Users with non-UTF-8 databases or settings should see their data exactly as stored.

Today `Query` turns every raw cell into a QString with `QString::fromUtf8`. That covers `cellText`'s default branch, the fallbacks in `cellValue` for Integer and Numeric/Float cells that fail to parse, and the final Text return. The column names built in `takeResult` from `PQfname` go through the same call, and so does `Field::asFloat` when it builds the value for its `notConvertible` error. libpq hands back bytes in the connection's client encoding, not in UTF-8. So this assumption only holds when the client encoding happens to be UTF8. Otherwise non-ASCII text is misread without any error.

I want a single decoder that belongs to the result, not to each call. The client encoding can change during a session, for example through a SET client_encoding, and a result's bytes stay in whatever encoding was active when they arrived. So `takeResult` captures `ClientEncoding::of(database().handle())` next to `result_` and stores it in a new `encoding_` member. Later decodes then use that stored encoding. Looking up the connection's encoding on each cell access would be the other obvious choice, but it would be wrong after a SET and it repeats the lookup for every cell.

`Field` has no access to Query's private members, so the header gets a small `decodeText` helper that `asFloat` can call. Values that parse as numbers, booleans, dates and timestamps are plain ASCII, so they keep going through `PgValueCodec` unchanged. Only the text paths change. The same flaw exists in the other direction and in error reporting. `StatementExecutor::run` has to encode the SQL text and string parameters into the client encoding, and `raise` has to decode server messages. In `raise` the encoding lookup should fall back to a default if it throws, so that reporting one error never masks it with another.

A test should set client_encoding to LATIN1, select a literal with accented letters and check that the cell, the QVariant and a non-ASCII column alias all come back correctly. It should also change the encoding after a result has been fetched and check that the stored result still decodes the way it did when it arrived. A non-numeric value in a float column should produce a `notConvertible` message that shows the original characters.